When a period is closed into an archive file that already exists, the program decides whether it may replace that file. To decide, it opens the archive once to read the documents dated before the closing date, and then opens it again to see whether any lines are dated on or after that date. These are two separate reads of the same file, each with its own "not one of our databases" fallback. I want the archive read once, so that both answers come from the same open file. The refusals and messages the user sees should stay exactly as they are now.

Right now `archivedDocumentsBefore` opens a `Connection` on the archive and returns `documentsBefore`, or nothing if a `Failure` is thrown. `archiveHoldsLinesKept` opens a second connection on the same file and returns `linesKept(...) > 0`, or false on `Failure`. `requireArchiveOfTheseDocuments` calls the first, and calls the second only when the fingerprints match `closing`. `nothingToClose` only needs the first. Having two helpers means the file is opened twice, and two try/catch blocks repeat the same logic and can drift apart.

I'll add one reader, `archivedDocuments`, that opens the file once and returns a small `Archived` value holding the fingerprints before the date and the count of lines after it. On `Failure` it returns an empty value: no fingerprints and zero lines. `requireArchiveOfTheseDocuments` then refuses when `before != closing` or `linesAfter > 0`, and `nothingToClose` reads `.before`. I considered passing an open `Connection` into the two existing helpers instead, but then every caller would have to manage opening the file and catching failures. I also considered a flag parameter, but that just moves the duplication around. The cost of this approach is that `nothingToClose` now also counts the later lines, which it ignores. That is one extra query on a path that runs once, so I accept it.

There is one edge case. If `documentsBefore` succeeds but `linesKept` throws, the old code still compared the fingerprints and treated the file as having no later lines. Now the whole value comes back empty. When `closing` is non-empty, the empty fingerprints won't match, so the file is now refused with that message, where the old code accepted it if its fingerprints matched. Tests should check four cases. An archive with exactly the closing documents and no later lines is accepted. The same archive with a later line is refused. A file that is not one of our databases is refused. `nothingToClose` still reports "closed into" or throws as before.